A tag save or removal by file name cannot be told which options and journal to write with. It always falls back to process-wide state, and the label rides on a thread-scoped scope. Callers need to pass their own change context, so concurrent or embedded uses write as asked.

Today the Lyrics3 tag's DoSave and DoRemove call ChangeFileTail with only the file name and a plan. Inside, TFileChange::Open gets nothing but the name, so the journal and options come from whatever is installed globally. The label comes from a TChangeLabelScope that SaveToFile and RemoveFromFile set around the call. I want the tag object to carry the context it was given, already labelled for Save or Remove with KindName(), and hand it down explicitly. Making the context a parameter of ChangeFileTail, rather than leaving ambient lookup deep in the file-change code, keeps the one-argument SaveToFile and RemoveFromFile working through AmbientChangeContext() while new callers can pass their own.

This file only needs its two by-name calls to pass ChangeContext(). The ID3v1, APE and ID3v2 tags change the same way. The open-file paths go through the TTagFile's change and keep their current signature. A test should check that a save through a supplied context reaches that context's journal with the Lyrics3 kind label, and that a removal is labelled Remove.